The board and the falling shape now keep their cells as plain values in a fixed well, not as separately allocated piece objects. The play-screen tests still build the board the old way. They allocate a piece object into each grid slot and then set its coordinates by hand. They also key the shape's per-piece turns by the old piece pointer and ask the board to update connections by passing it a piece. These tests need to build and pass against the value-cell board again, and they must keep checking the same behaviour: turn keys, console typing, and full-row clearing.

The play tests reach into the board in two places. The `Turns()` helper walks the current tetromino's box with `PieceInBox(i, j)` and maps each piece pointer to its `rotation`. The map is typed on `const C_Piece*`, and the turn-key and console tests store snapshots of that map type. The full-row test has a `put` lambda. It writes `std::make_unique<C_Piece>(0,0,0,0,0)` into `board->grid[x][y]` and sets X and Y on the piece, and the test then calls `UpdateConnections` with `PieceAt(x, kBoardRows - 1)`. None of that fits the new board. The board now exposes `cells` holding `WellCell` values, and `UpdateConnections` takes a spot `{x, y}`. `PieceInBox` hands back `WellCell` pointers, as the piece-drawing test already uses it.

For `Turns()` I only need to retype the map and the local pointer as `const WellCell*`. Keying by address still works because the shape's cells stay put between frames, so `after.at(piece)` looks up the same cell. The helper still keys by pointer and reads `rotation`, which the new cells still carry. The check `(turn + c.turn) % 4` is unchanged. I could key the map by box position instead. That would be sturdier if the shape ever copied its cells, but it goes further than this port needs, and the pointer form matches how the other tests use `PieceInBox`.

For the row test I follow the shared board-test helper. It assigns `DrawnPiece(0, 0, LooseDraws())` into `board->cells[x][y]` while `ForcedDraws(PipeDraws("RL"))` is in scope, so the openings still come from the forced draw. The cell's position is just its index in `cells`, so the `SetX`/`SetY` calls have nothing left to set. The connection pass then goes through `UpdateConnections({x, kBoardRows - 1})`. One thing to watch is the include: the floor bench had to pull in the random-draw header for `LooseDraws`. This test file probably gets it through a shared test header, but I need to confirm it compiles.

What the tests pin down stays the same. Each turn key leaves the rotations unchanged until one frame after release, then turns all four pieces once by the key's amount. Words typed into the console leave the turns unchanged. A full bottom row, with a lone piece two rows up, still runs flow, destroy and gravity before the next shape spawns.